The version-menu test source does not match the project's formatting. Several lines are much longer than the rest of the code base:
- the two constant INI strings for the versions and patch fixtures,
- the expression that builds each menu entry's description,
- an assertion that carries a trailing message.

This breaks a consistent line length, makes side-by-side review awkward, and means running the formatter over the tree produces noise in this file. The same drift appears in neighbouring test files.

Wanted: reformat the file so it conforms to the formatter's output, with no change to what any test checks or how it behaves.

This file holds the fixtures `kVersions` and `kPatch`, each a `QStringLiteral` whose adjacent string pieces are indented to line up after the opening parenthesis on the same line as the name. Those lines run well past the width used elsewhere. The menu-listing helper does the same thing. It joins `objectName`, `'='`, the text and an optional `"*"` for the checked state in one long expression. The `NumberSwitch` assertion in `TheFirstPickWithoutAStoredVersionBuildsThePanel` also ends in a `<< "database defaults"` message that pushes it too long. None of this is a logic problem. These lines were probably written before the formatter's column limit was enforced, or were never run through it.

I want exactly the layout the formatter produces, not a hand-tuned one. If I matched it by hand, the next format pass would just rewrite it. So I break after the `=` and put `QStringLiteral(` on its own indented line, with the continuation pieces aligned under it. The menu expression wraps after the `+`, with the conditional part indented as a continuation. The streamed message moves onto its own line. Adjacent literals still concatenate into the same strings, so the fixture INI content is byte-for-byte unchanged. I have to be careful not to merge, drop or reorder any piece of the literals.

The neighbouring test files get the same treatment. One example is the header constant and the saved-output assertion in the config-file tests. Another is a swapped include order in the writer test. A third is the `struct rlimit old{}` initialiser, which the formatter spreads over several lines. Nothing here needs a new test. What matters is that the existing suite still passes unchanged, and that running the formatter on these files afterwards produces no further edits.